While a popover menu is open, a shortcut whose modifiers are released before its key never gets its release. People typing fast do this often, so the shortcut stays "down". The key release should still count as that shortcut's release, the way the desktop's own shortcut grab handles it.

Right now the menu tracker's handleKey turns every key event into a Shortcut with Shortcut::fromKeyEvent and passes press or release to handleRawKeyEvent. A release therefore matches only if the modifiers are still held at that moment. If Ctrl or Alt comes up first, the bare key either maps to nothing or to some other shortcut. The "off" side never fires, and the stray release may reach the row. The fix is to remember which shortcut each handled press produced, keyed by native scan code, since that identifies the physical key no matter which modifiers are held. On a non-repeat release I look the scan code up first and send keyUp for the stored shortcut. Only if it is not found do I fall back to the current matching.

Autorepeat stays on its existing path. The stored presses are cleared when no popups remain open, so stale entries don't linger. A release with no stored press still goes through the old matching. In the test I press the shortcut, then send a bare Key_0 release with NoModifier to the row. I expect the off count to rise to 2 and the row to see nothing. The later total count goes up to 2 as well.